Robust estimation of the plane network currently runs only through the old table-driven adjuster, while the window-based adjustment ignores the robust setting. Robust runs should go through the same adjustment path as ordinary ones. Their report needs to name each suspicious observation (station, target and reading, distance or azimuth) in the same wording the old path used, so users can find the blunder.

Today the only code that turns an equation row into readable text is TplaneNetAdjust::describeObservation. It walks the adjuster's own tables: directionData, distanceData and AzimuthData. It also uses a file-local dmsText helper that maps an angle that normalises to exactly 2π to zero. The window adjustment works on a PlaneObservations and point names, not on those tables. So when it gains robust re-weighting it has nothing to hand robustReport as a row describer. I therefore move the description into this file as describePlaneObservation, taking a PlaneObservations, a name list and a row. The class can then probably build its observations through observationsFromTables and delegate, and the window code can pass obs with n.netpoint.

The logic has to keep the row order of the equations. All direction readings come first, set by set. Then only non-fixed distances, then only non-fixed azimuths, because fixed ones have no equation. A negative row or one past the end gives "未知数据". The dmsText helper comes along, still mapping 2π to 0, and the old copy goes. A test should check the text for a row in a later direction set, that fixed distances are skipped when counting, the first azimuth row, the out-of-range fallback, and an angle of 2π printing as zero.